PSF plot titles name only the plot type and the units. When a plot is computed over a spectral band with several wavelengths, or with pointing jitter, the title gives no sign of it, so a linear or log PSF plot looks the same as a monochromatic plot with no jitter. Titles should state the bandwidth percentage and the jitter in x and y when these are in effect, so saved or printed plots say what they show.

The existing test sets PSFPlotType and nCurrentPSFUnits, sends a plot command id such as 78 for PSF vs. x, and checks the last child window's title against strings like "Log PSF vs. x in microns." The table has no settings for spectrum or jitter, and the other globals the test touches are left as they are, so a value set elsewhere could leak into a row. I add a band field that defaults to 0 and add one linear PSF-in-microns row with a 20 % band. The title for that row should read "PSF vs. x in microns, 20 % band, jitter 0.5 x 0.25." For every row I set bandwidth, nwavelengths, jitter_x and jitter_y from band. A zero band means one wavelength and no jitter, and this keeps the existing titles exactly as they are now.

The title code still needs a look. It should add the band and jitter suffix only when they apply and leave the full stop at the end. The number format must match: "0.5" and "0.25", not fixed six-digit output. The test should pin down both cases. Monochromatic rows with no jitter keep their current titles unchanged, and the banded, jittered row shows its suffix in that order before the full stop. I couple both conditions to one field in a single row, so jitter alone is not covered here.